When a save finds that another program has changed the song since it was read, the window reloads the whole file afterwards. That throws away whatever the user typed into the other tag's boxes but has not saved yet. For example, an ID3v1 artist typed before saving the ID3v2 tag is lost. After such a save, only the boxes of the tag just written should show the file's current contents. The other tag's boxes should keep the user's typing, and a later save of that tag should write it.

Today `write`, when `vx::changedSince(readStamp_, now.stamp)` holds, calls `loadFile(target)`. That refills every box, both the v1 ones and the v2 ones. It then resets the version combo and returns. On the normal path it takes a full `ReadLayout` just for the stamp. It also resets `shownV2_`, `shownV1_` and `shownUnsync_` all together. Either way the unsaved edits to the tag not written are lost, either wiped from the boxes or absorbed into the baseline. A later save of that tag then sees no change. I want to refresh only the written tag's side. On a v1 save I fill the v1 boxes from the saved layout, but only when it has a v1 block. On a v2 save I fill the v2 boxes only when `knownV2()` holds. I also move only that tag's baseline. Saving with no tag resets both baselines. For this I pull the v2 filling out of `loadFile` into a `fillV2`, as `fillV1` already exists.

Reusing it on boxes that already hold text means the second track box must be cleared when the track has no slash. Before, it was only ever set into freshly loaded boxes. For the unchanged-file path, a small stamp-only helper in the layout module avoids parsing the whole tag and keeps the same open semantics and errors. Any failure still clears `readStamp_`. A test should cover one case end to end. The user types a v1 artist and a v2 title, and another program rewrites the file with a new album. The v2 save must write the user's title, show their album, and keep the typed artist. Switching to v1.1 and saving must then write that artist, while the v1 title stays as it was.